Right now a delivery note can only be printed or exported to PDF one at a time. Anyone with a day's worth of notes has to repeat the job for each, and every job can pick up a different printer. It should be possible to select several stored notes and print them as one job, or save them to a single PDF in the order given. Each note should start on its own form and keep its usual labelled copies.

Two problems with the note-number QR code on the standard templates also need fixing. Turning off the print-QR-code setting has no effect. When the code does print, text running into it from the left overprints it and makes it unreadable.

Today one note at a time runs through PrepareDelivery, and ExportDeliveryPdf writes that one note's single set to a PDF. PrepareCopies builds the prepared report. It sets orientation and the minimum text size, loads the logo, optionally rewrites the capitals, and then lays out the priced and unpriced copies. Nothing in that path looks at settings.printQRCode. As a result, the note-number QR code that the standard templates carry (named kNoteQrCodeName in printing/standardtemplates.h) always prints, whatever the setting says. A caption or address text laid out to its left can also run across it.

I'll handle the QR code as a template transform, like WithoutPrices. I'll apply it in PrepareCopies right after the logo, so every copy and every caller gets it. The transform walks each band's objects from the back, so removing one does not upset the indices. It matches only a QRCode object with that exact name, which means any other QR code a template author placed keeps printing. When printing is off, the object is dropped. When it is on, I take the QR's geometry by value and shorten every text object that starts left of it, overlaps it vertically, and reaches past its left edge less a 1-unit gap (a millimetre, going by the template units). The shortened text ends at qr.x − gap. I only shrink a text whose remaining width stays positive. A text that starts inside the gap, or to the right of the code, is left alone rather than collapsed to nothing. I prefer this to moving the code, because the code's position is part of the standard template's design and the texts are the ones intruding.

For several notes, I considered merging all the notes' datasets into one report run. That would tangle each note's own copies, labels and page breaks. Instead I'll prepare each note on its own through PrepareDelivery and append its report into one PreparedDelivery. I'll repeat the append copyCount times, or a fixed number of sets when the caller asks for it. Each note then starts on a fresh form, and the combined result carries copyCount 1 so the printer does not multiply it again. The title names the first number, plus the count when there is more than one note.

Validation happens before any preparation, so a bad list wastes no work. An empty list is refused. Numbers that are not stored are collected and named together. Numbers given twice, compared case-insensitively, are named as well. When both problems occur, the missing ones are reported first. If PrepareDelivery fails without setting a message, I fill in a "读取送货单失败" message naming that note. ExportDeliveriesPdf asks for exactly one set per note. It logs the export against every number, but only after WritePdf succeeds.

The callers need changes too. The window gets a print-selected action and an export-selected action with a suggested file name. The command line's ExportPdf and Print take a list, keep the old single-note path when given one number, and record the print outcome for each note. The header needs declarations and comments for the new functions. Scanning a note number into the list probably needs an exact-then-case-insensitive lookup, so a scanned code resolves to the stored spelling.

Tests should pin down the following for the QR transform:
- with printing off, only the named code is removed and a differently named QR code survives;
- with printing on, an overlapping left text is cut to end one unit before the code;
- texts that sit above or below the code, start right of it, or would end up with no width are left unchanged.

For batches, tests should cover:
- refusal of an empty list, of missing numbers and of duplicates, with the numbers named in the message;
- notes kept in the given order;
- each note's pages repeated by its copy count when printing, and exactly once for PDF;
- a copyCount of 1 on the combined result.